Filter programs whose static-data count is coded as 0xFFFFFFFF are read wrongly: the count is taken as 2^32, so the rest of the code becomes static data and the instructions are lost. That coded -1 should mean no static data, with the instructions following at once, so such programs decode correctly.

PrepareProgram reads n - 1 with ReadNumber, then widens it to 64 bits before adding one. A coded 0xFFFFFFFF therefore gives n = 2^32. The loop then keeps reading bytes until the code ends, and no instructions are left. The count is meant to be a 32-bit quantity, so I will keep n as uint32_t and let the addition wrap to zero. With n at zero the loop does not run and the instruction stream starts right after the number. The guard on in.bytePos against end stays, so a large count still stops at the end of the code. Storing still stops at kMachineDataArea.

The run side needs a look too. staticData keeps at most kMachineDataArea bytes, and a full count there stands for "too large". RunFilter should skip placing that data rather than clamp it into the room left. A test should encode the number 0xFFFFFFFF followed by instructions and check that the static data is empty and the commands are prepared.